Every subsystem today reads and writes its navigation data through one catch-all `nav` member of the program state. Chart offsets, the NMEA link flag, dead-reckoning and text-log settings, the unit factor and the route-editing flags all sit together in it. This makes it hard to tell which part of the program owns which value, and hard to test pieces on their own. The shared state should be split into focused groups, each owned by one concern. The chart-view code, including the area tool, quick-log drawing and the route popup menu, should use those groups. Behaviour must not change.

In this file the chart view reaches into `state.nav` for several unrelated things. `RecordInChartDatum` shifts quick-log records by `ChartLatOffset` and `ChartLongOffset`. `Area1Click` refuses to run when `NmeaOpen` or `DRMode` is set or the quick log is not empty, and it passes `UnitFactor` to `AreaFromPixelCount`. `RouteCommand` sets `RouteListChanged`. `PopupMenuOpening` mirrors `WaypointSnap` into the "WaypointSnapMode" check. None of these needs the rest of `NavState`, and the shared bag is the whole problem.

The split is being done across the whole project. The fix cycle now uses `nmeaLink`, `cycleState`, `fixInfo` and `sentenceFix`. Chart file handling uses `chartRef` and `folders`. Persisted settings go under `settings.fix` and `settings.units`. I follow the same grouping here. The chart offsets go to `chartRef`, because they belong with `CosLatFactor` and are read and written with the chart config. `NmeaOpen` goes to `nmeaLink`. `DRMode` and `UnitFactor` are user settings, so they go to `settings.fix` and `settings.units`. The two route-editing flags go to `routeEdit`. I could keep a `nav` reference alias in these functions, but that would only hide the old coupling, so I name each group directly.

Logic must not move. The sign convention stays the same: latitude offset added, longitude offset subtracted. The refusal condition in `Area1Click` keeps its three terms and its order. The area arguments keep their positions after `UnitFactor`. Because this is a pure rename, existing tests are the main check. They should still pin that the area tool is refused while NMEA is open or DR mode is on, that quick-log positions use the chart offsets with the same signs, and that a route command marks the route list as changed. Any other readers of the old fields, such as the route list window, still need a look so they read the same new groups.